When the import worker stops waiting for an item's answer, because the editor did not respond in time or was closed, the item is still counted as processed. The editor may also still run it later, after the job has already given up on it. The report then says "1 of 3 done" for work that never happened, or work happens that nobody records. An item the worker gave up on should never run and should not be counted. An item the editor had already begun should be waited for and recorded, however long it takes.

The worker increments result.processedCount as soon as it picks an item, before it sends the item message and waits in waitForAnswer. If the wait times out or is woken for exit, the count already includes that item. Nothing then stops the dialog, which may handle the queued message later, from running the item anyway. The fake dialog in these tests answers every item message it gets unless answerItems is false, and the current test expects processedCount 1 for an item that was never answered.

I want a small handshake between the worker and the message thread. The worker marks the item as sent before sending it. The dialog has to take it, meaning a compare-exchange from sent to taken, before running it. When the worker's wait ends without an answer, it tries a compare-exchange from sent back to no item. If that succeeds, the item is withdrawn, so it is neither run nor counted. If it fails, the dialog already took the item, and the worker keeps waiting with no limit until the answer comes. I considered only moving the counter, but that leaves the race where a late message still imports a preset. The counter also moves to after the item is done.

The fake dialog must call takeItem before answering. The unanswered-item test should now expect processedCount 0 and a takeItem that fails afterwards. A new test has the dialog take "/a.fxp" and then sleep three times itemAnswerMs. It expects both presets imported, processedCount 2, and no stopCause. The dialog-side tests should cover the host being busy past the time-out and the editor closing while an item message is held back.